The tour screenshots don't match what users see. At start-up the program now loads Qt's Chinese texts for standard dialogs, buttons and menus and applies its own style, but the tours install only fonts. Their windows should look like the real program's.

Today DemoTour::SetUp and the shell tour's SetUp each call shell::installFonts() and no other look step. startUp is about to gain two more steps after installFonts: Qt's Chinese translations and the program style. If the tours don't repeat those steps, their snapshots show English Qt buttons and the default style, so they stop documenting the real windows. Adding the two calls inline in each SetUp would copy the start-up sequence twice and let it drift again. I'll put one installLook() in the tour namespace, declared in the tour header with a comment, and have both fixtures call it. It works on qApp, which the window test base probably creates before SetUp runs.

Edge case: the Qt catalogue may be missing. startUp's comment says the program still starts then, so the tour must not fail either and simply falls back to English texts. Since the tours are screenshot runs, the useful check is that the login snapshots, including the new one after the password is typed, show Chinese dialog buttons and the program style.